When brxW crashes or is killed, the ssh tunnel process it started keeps running as an orphan and keeps holding the forwarded port and the remote connection. On Linux, the tunnel should end whenever brxW goes away, including when it exits uncleanly.

SshTunnel::Start launches ssh through a QProcess. It sets separate channels and sends stdout and stdin to the null device. The process is probably stopped from our own teardown, for example in a destructor or Stop path, but that code only runs on a normal shutdown. On a crash, a SIGKILL, or an OOM kill, no cleanup runs. The child gets reparented and keeps the tunnel open. Stdin points at the null device, so ssh also gets no EOF signal from our side.

On Linux, the kernel can deliver a signal to a child when its parent dies. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier, which runs after fork and before exec. That needs the csignal and sys/prctl.h headers. Everything is guarded by Q_OS_LINUX, since other platforms lack prctl and keep today's behaviour. setChildProcessModifier exists only in Qt 6 on Unix, so the build's Qt version still needs a check.

One caveat: the death signal fires when the forking thread exits, not the whole process. So Start should only be called from a long-lived thread, probably the GUI thread. There is also a race if the parent dies before prctl runs; I accept that. A test could start a tunnel from a helper process, SIGKILL the helper, and assert the ssh child goes away.